The launch test for UI-testing mode checks the seeded goals field by field in a loop. It is long, and when it fails it reports only one mismatching value rather than the whole list. I want a single comparison that shows every seeded goal's text, order and completion at once, so a failure is easy to read.

Right now the test compares the store's todo count with `seeded`. It then walks each index and compares the text, checks that order equals the index, and checks that the goal is not completed. That makes several separate comparisons, and the first mismatch stops the test with only one value printed. I plan to render each todo as its text, a colon and its order, with a trailing star when it is completed. I then compare the resulting QStringList once against a literal list: "Walk the dog:0", "Read:1", "Cook:2". QCOMPARE on a string list reports the first index where the lists differ, with both values at that index, and the format resembles the text:order snapshots the store tests appear to use.

Writing the expected goals out, instead of deriving them from `seeded`, makes the test state the exact seed content. I need to check whether `seeded` is still used anywhere else in this test; if it is not, it probably goes. A colon inside a goal's text could make the rendering ambiguous, but these texts have none. The checks on fileURL being empty and on the defaults holding no keys stay as they are.